The streaming benchmark reports how much CPU the program uses while it displays monitor replies. Today that figure also counts the simulated unit thread, which paces its output by sleeping and waking once for every byte it writes to the pseudo-terminal. That per-byte pacing is test scaffolding, not the program's own work, so it inflates the reported share and hides what the display path really costs. The CPU figure should leave out the simulated unit's own time, and the printed line should say so. A failed write in the unit should also end the run cleanly.

Right now the benchmark takes process-wide CPU from CpuSeconds(), which reads getrusage user and system time, before and after QApplication::exec(). The difference is divided by wall time and printed as "% of one core". Because getrusage covers the whole process, it includes the `unit` thread. That thread writes each frame one byte at a time with sleep_until between bytes, so it pays for a wake and a write syscall per byte. That cost belongs to the fake device, not to the code under test, and it can take up a real part of the total.

I want to measure the unit thread's own CPU with CLOCK_THREAD_CPUTIME_ID from inside the thread and subtract it from the process figure. The other way would be to drop getrusage and time only the GUI thread. But the program may do work on other threads, for example the serial port's reader, and that work should still be counted. Subtracting only the one known thread keeps everything else. I read the thread clock just before the streaming loop starts. The handshake phase before it, where the unit waits for the request, is left in the total. It is short. I store the result in a std::atomic<double> and read it after unit.join(), so the order is clear. For that, `cpu` can no longer be const.

One edge case: the loop currently exits with a bare `return` when the write fails. That skips the final measurement, so unitCpu would stay 0 and nothing would be subtracted. I want it to set `done` and break, so the measurement still runs and the rest of the program sees that streaming has stopped. The two timing windows don't line up exactly. The process window runs from just before exec() until it returns, while the unit's window runs from the end of its handshake to the end of its loop. If the unit keeps going after exec() returns, until `done` is set or the master is closed, the subtraction can take out a little more than was counted. That is minor, but the number should be read as approximate, not exact.

The human-readable line should state that the unit's thread is left out, so older numbers aren't compared with the new ones as if they meant the same thing. The machine-readable line keeps its `cpu_share` key but now carries the adjusted value. Whatever reads it probably still needs a look. A check should show that cpu_share falls noticeably and stays non-negative, and that the lag figures stay the same.